When the operator saves a grid setup from the grid setup screen, the file chooser is a plain open dialog. It only accepts files that already exist, so a new setup file cannot be named there. Saving to a fresh file name should work, and overwriting an existing file should still need no confirmation.

QtDialogs::openFile builds the start path from startDir and fileName, then calls QFileDialog::getOpenFileName with DontConfirmOverwrite. An open dialog in that form wants an existing file, so the grid save path cannot pick a new name. I'd rather not route saving through a save dialog. Callers probably expect the open-style title and filter handling, and the old behaviour apparently used an open dialog for both. Instead FileDialogRequest gets a flag, allowNewFile, and openFile honours it.

When the flag is set, I construct a QFileDialog myself with AcceptOpen and AnyFile so a typed name is accepted. I keep DontConfirmOverwrite and preselect the same name filter. A rejected dialog, or one with an empty selection, returns nullopt, and otherwise I return the first selected file. The default path stays untouched. Since this needs a real dialog, tests will most likely script the Dialogs interface. They should pin down that the grid save passes allowNewFile and that loading does not.